When Tonwiege is already running and the user starts it again, the second start quietly exits and nothing visible happens. If the running window is minimised to the notification area or buried behind other windows, the user gets no feedback and may think the program failed to start. A second start should bring the already-running instance to the front, and then end as it does today.

Right now main takes the single-instance lock through TInstanceGuard. On AlreadyRunning it returns 0 straight away, which is correct for keeping the first instance's recording untouched, but it tells the running instance nothing. The comment there already says that the bring-to-front request would come with a command channel. The form now owns a TRegistryCommandReceiver, reachable through CommandReceiver(), and has handlers such as WMProgramSetFocus, so the receiving end exists. What is missing is the wiring in main. On the losing side, the second start calls AskRunningInstanceToFront before returning 0. On the winning side, a TWatchRegistrySettings watcher is built around the form's receiver and ProgramName().

The watcher has to live only as long as the event loop. I construct it after the signal hookup, just before form.show(). After QApplication::exec() returns I call Terminate and WaitFor, so its thread is stopped and joined while the form and its receiver still exist and before instanceGuard lets the lock go. Otherwise a late command could reach a dead receiver, or a new instance could take the lock while the old watcher is still listening. The path where the window is never shown creates no watcher at all. A test should check three things: a second start leaves the first running, shows and focuses its window, and still exits with 0. Shutting down the first instance should return promptly, with the watcher joined.